When a modal window is open, a termination signal or a call to quit the application does not end the program. The modal loop keeps spinning, so the process hangs and the signal-driven cleanup (instance lock, bus socket) never completes. Quitting should close modal windows as if cancelled and exit. Tests should also be able to install the signal handling.

Quit only calls QApplication::exit, which stops the top-level loop. CWindowWnd::ShowModal runs its own QEventLoop and calls processEvents while `running` is true, so an exit request never reaches it. I don't want to give Quit knowledge of every open modal window. Instead I'll keep a monotonic counter of quit requests in an atomic that Quit increments, exposed through a static QuitRequests(). Each modal loop records the value when it starts and stops once the value changes. Nested modals each see the change. A counter works better than a boolean because it needs no reset and does not leak into modals opened later.

After leaving the loop, the window is probably still up. I'll send WM_CLOSE with IDCANCEL the way the close button would. If the window refuses and stays running, I'll set m_closeCode to IDCANCEL and call DestroyWindow. Afterwards only locals may be used, because the window may delete itself. QuitOnTerminationSignals currently uses m_app. I'll make it static, parent the notifier on QCoreApplication::instance(), and return early when no app exists. Tests should check that Quit ends an open modal with IDCANCEL, that a window which refuses to close is still destroyed, and that a signal received during a modal ends Run.